Loading a large text file into the read-only memo is far slower than it needs to be. The file is read in timed slices, and each batch of text is appended straight into the memo's own document, so the visible editor keeps re-laying itself out as the text grows. The accumulated string also keeps reallocating as it fills up. For big files this costs seconds. The memo should show the same text as before, with a newer load still able to take over mid-read, but loading should be noticeably quicker.

Today `LoadTextFile` creates a `QTextCursor` on `form_.Memo1->document()` and inserts each batch returned by `loaded_.append(rows)` at its end. Between slices it calls `pumpEvents()` and returns early if `loadGeneration_` has moved on. The memo's document already has a layout attached, so every insertion is laid out as it arrives. Over a large file that repeated layout dominates the run time. `LoadedText::clear()` empties the text only with `text_.clear()`, so the backing string grows by repeated reallocation.

I plan to fill a fresh `QTextDocument`, parented to `Memo1`, that has no layout while it fills. Once the loop finishes I attach a `QPlainTextDocumentLayout` and hand the document to the memo with `setDocument`. The memo is a plain text editor, so that layout is required. Undo stays disabled on the new document, because the memo-level setting does not carry over to a replacement document. Re-enabling updates or blocking signals on the live memo is the obvious alternative, but it would still lay out incrementally and would leave the screen in half-states while events are pumped.

For the generation check, the abandoned document has to be deleted before returning so it does not pile up as a child of the memo. The memo's previous document is probably also its child and goes away with the switch, but that needs a look. To avoid the reallocations I add a `size()` to `TextFileReader`, recorded from `st_size` at open and reset to 0 beforehand. `LoadedText::clear` takes an expected character count and reserves that much, with a default of 0 for other callers. A file never has more characters than bytes, so the reserve is an upper bound. One edge case: if `open` fails, the empty document is still installed, which correctly empties the memo. Tests should check that the memo text matches the file after a load, that a superseding load leaves only the newer text, and that undo stays unavailable.